When a queued PCM sound finishes on a device, the end of playback is handled by a one-shot converter flush and by waiting for the converter to run dry. This ties the number of frames played, and the moment the "done" notification fires, to how the converter handles its tail rather than to the sound's real length. It can also leave the converter in a flushed state that carries into the next sound queued on the same device. Each sound should play exactly its own length, signal completion right then, and leave the device ready for the next one.

Today `feedPcm` puts pieces of the queued blocks into the SDL audio stream. Once everything is in, and the queue is not empty, it calls `SDL_AudioStreamFlush` once, sets `flushed`, and after that returns false. `mixPcm` pulls converted frames and calls `finishQueue` when the whole queue has been consumed, `flushed` is set, and `SDL_AudioStreamAvailable` reports zero. So both the frame count and the completion moment depend on what the converter emits after a flush. Nothing in this path clears the stream before the next queue, so any leftover converter state probably carries into the next sound on the device.

I want the end to be decided by the sound's own data instead. The converter holds back its last frames until more input arrives, so rather than flushing I can keep feeding silence once the real data is in. I use 0x80 for 8-bit and 0 otherwise, in a 512-byte buffer trimmed down to a multiple of `nBlockAlign`. The exact output length is known: `bytesFed / nBlockAlign * kAudioRate / nSamplesPerSec`. That only holds if the silence is not counted in `bytesFed`, which I still need to confirm. In `mixPcm`, once `flushed` is set, I cap `wanted` at that end and stop when `framesOut` reaches it. Because `feedPcm` keeps returning true while `flushed` and the queue is non-empty, the inner feed loop keeps padding until enough frames are available. The rounding is floor, so a trailing partial frame is dropped.

The completion check compares `framesOut` against the same end value instead of waiting for the stream to be empty. When it passes, I call `SDL_AudioStreamClear` to throw away the padding and any held-back frames, reset `flushed`, and then call `finishQueue`. I still need to check that `bytesFed` and `framesOut` are reset together when a queue finishes or the device resets. Otherwise the end value goes stale for the next sound.

A test should play a PCM sound at a rate other than the output rate and check three things. The total frames mixed should equal the computed length. The done notification should arrive right at that point. A second sound queued afterwards should start clean, with no tail or padding from the first. It is worth repeating this with an 8-bit sound, where silence must be 0x80.